The replay files read by the engine have no fuzz target, so their parser never gets fuzzed. I want a replay-file target registered next to the settings and save-file ones. It should come with starting inputs that cover a headless replay and a windowed one.

The fuzz harness keeps its targets in the kFuzzTargets table. Each entry's name doubles as the directory name for its corpus and regression inputs. The seed generator in main builds a list of named starting inputs per target, such as save_file/foreign, and then appends the VOC seeds. Replay files have no entry in either place. I declare fuzz_replay_files, register it as "replay_files", and add two seeds under that directory name so the corpus is not empty.

The seeds should reach as much of the grammar as I can give them. The first is a headless replay with LF endings: the header, seed, start shot, language, ranged "ticks" lines with a step, and an "a" event between them. The second uses CRLF and covers the other paths. It has a leading comment line, a trailing inline comment, the maximum 32-bit seed, nofade, single "tick" lines, a repeated tick value, a negative "move" coordinate, a bare "b", and "key" events. The fuzz_replay_files body still needs a look to confirm that it accepts both files cleanly.